The private Xvfb test support can start a bare X server, but only at a fixed 1280 x 1024 x 24 screen, and nothing can run a window manager on it. That means the tests cannot check how our windows behave once decorated with real frames and title bars, such as where the client area lands inside the frame or what frame extents are reported, and they cannot try other screen sizes. I want tests to be able to pick the screen geometry and to bring up openbox on the private display, failing with a clear reason when that is not possible.

Today TPrivateXvfb::Start hard-codes the geometry in the execlp call ("-screen", "0", "1280x1024x24"). TPrivateXvfb::Stop inlines the shutdown. It sends SIGTERM, polls waitpid with WNOHANG up to 100 times with 20 ms sleeps, then sends SIGKILL, does a blocking waitpid, and sets Pid to -1. Making the geometry a parameter is simple. I'll pass a screen string into execlp and give it a default in the header of "1280x1024x24", so existing callers keep the same server unchanged.

For the window manager I want a small class that mirrors TPrivateXvfb: it holds a pid, its destructor calls Stop, and Start returns false with an error string. Since both classes need the same term-then-kill shutdown, I'll move that loop into a file-local StopChild(pid_t&) in an anonymous namespace. Both Stop methods then call it, which avoids keeping two copies of the timing logic. StopChild has to handle pid <= 0 as a no-op so that destructors and repeated Stop calls are harmless.

Starting openbox takes some care. First I check with RunX("command -v openbox ...") so that a missing binary gives the clear message "openbox is not installed" rather than a child exiting with 127. Then I fork and exec openbox with --sm-disable, sending stdout and stderr to /dev/null, relying on DISPLAY already being set by the Xvfb start. Openbox has no readiness fd the way Xvfb has -displayfd. So I poll xprop -root _NET_SUPPORTING_WM_CHECK and treat "window id" in the output as meaning it is managing. That poll runs up to 200 times with 50 ms sleeps, and each round also checks with WNOHANG whether the child has already died. If it has, Pid is set to -1 so that Stop won't signal a reaped pid, and the loop breaks. Either way the failure path reports "openbox did not come up" and calls Stop.

With a WM in place, tests need helpers to read decorated geometry. These are ClientBounds, which parses xwininfo's absolute position and size, and FrameExtentsOf, which parses _NET_FRAME_EXTENTS. A test should start Xvfb with a chosen screen and start the window manager. It should then map a window and check that the frame extents are nonzero and that the client bounds are offset by them. It should also check that Start fails cleanly when openbox is absent and that Stop is idempotent.